Each character on a materialised page still owns its own text string, even though texts repeat as much as font names and colours, which are already shared per page. Characters are the most numerous record, so texts should be shared too, with paths reusing the same colour copies.

Today LTChar holds `std::string text` beside `Shared<std::string> fontname` and `SharedValue` colours. So every copied character carries its own heap string, while the other repeated fields point at one copy made when the page is materialised. I am turning `text` into a `Shared<std::string>` and having `get_text()` return `text.get()`. Callers that read through `get_text()` keep working, but anything that assigns a plain string to `text` probably needs a look. A default-made Shared has to read as the empty string, so an empty character still compares and reads like one. While I am reordering LTChar, I am also moving `mcid` and `upright` to the end and packing them together.

In the EveryKind materialise test, alongside the existing `same_as` checks on names and colours, each output character's `text` should be `same_as` the reference character's text. Paths should also draw from the same interned colours. The left curve's stroking colour is the same copy as the character's non-stroking colour, since both are colour id 0. The right curve shares its non-stroking colour with the left one. The right curve's stroking colour reads `Color{1, 0, 0}` and it has no tag.